Two problems affect the bindings that drive table requests from an interpreted language. First, a whole number passed as an argument, such as 100000 for simulate, reaches the options as "1e+05". A count probably rejects that text, so it should arrive as plain digits as long as that is exact. Second, a long simulation runs on the interpreter's thread. That thread cannot react to a user's interrupt or show progress until the run ends. The binding needs a way to run a request that stays interruptible and reports progress on the calling thread.

Today `set_argument` joins a list argument's items with commas and writes each number with `append_shortest`. That gives the shortest text that reads back as the same double. For 1e5 the text is "1e+05", which is exact but not how a user would type a count, and a count option such as --simulate probably refuses it. I will route numbers through a small file-local helper. When the value is whole and its magnitude is strictly below 2^53, it prints the digits with "%.0f". Every whole double in that range is exact, so the digits are the value itself. Anything else falls back to `append_shortest`. Infinities fail the magnitude test and NaN fails the floor equality, so both keep the old path. Negative zero prints as "-0". 1e16 is past 2^53 and stays "1e+16", while 2.5e15 becomes its sixteen digits. The comment on `ArgumentItem` in the header has to describe this new rule.

For the second need, `run_request` already takes a `RequestWatch` with a stop flag and a progress callback. The missing piece is a caller whose thread belongs to an interpreter. That caller must poll for interrupts itself and must not have its callbacks run on a worker thread. So I run `run_request` through `std::async` with `launch::async` and loop on `wait_for(period)`. On each tick I ask `interrupted` only if no stop is set yet, and set the atomic flag if it says yes. I then copy the latest fraction and subject under a mutex, because the simulation's thread writes them. I call `show` only once some progress exists (fraction at least zero) and no stop is pending. Both callbacks therefore stay on the calling thread. The default period is 20 ms.

The awkward case is a callback that throws, such as an interpreter error raised inside `interrupted`. The async lambda captures locals by reference, so I cannot let the exception unwind past the future. In a catch-all I set the stop flag, wait for the request to finish, and rethrow. An exception from the request itself comes back through `get()`. If a stop was requested, I mark the answer stopped and empty its table, so a partial result never looks complete.

Tests should pin down several things. The number formatting needs the mixed cases above. A run with a million simulations and an interrupt on the fifth ask should return stopped, with zero rows, well within a few seconds. A normal run should match `run_request`'s TSV exactly and should have called `show` at least once. A throwing `interrupted` should surface its `runtime_error`.